Sessions whose notes are copied from one long template cost far too much memory when loaded. Each record gets its own full copy of the same text, and the decode memory budget is charged for every copy. So a file of many sessions sharing a big note uses needless memory and may be refused. Loading should hold such a text once and count it once.

Right now the value type in this header keeps text as std::string. That goes for the OptString alias and for Value's text_, text() and asText(). Every decoded copy of a long string is therefore a separate heap allocation. The unarchiver charges its budget for each decoded text, so ten thousand sessions pointing at one 20 KB note allocate it ten thousand times and charge it ten thousand times. I am switching these to the platform Text type. It keeps short strings inline and shares long ones through a reference-counted block. That lets the decoder hand out one shared copy per archive location, and only a copy that is actually made is charged.

Changing OptString ripples out to every caller. Code that needs a std::string has to call str() now, as the totals table printer does. Other users of asText() and OptString probably need a look too. The comment on OptString should record that absent and empty stay distinct. The test should save ten thousand sessions that share a long note, load them back, check the note is equal, and check that the first and last records share storage.